Five published properties of TVXGrid (SelectColor, OddGridColor, FooterColor, CurrRowColor and PagerAlign) have a documented default that a newly created grid does not actually have. Today each declares a default, so a form that leaves one at that value writes nothing for it. A reader that assumes the documented default instead of the new grid's value then restores a different value, and the setting is silently lost. These five should always be written to the stored form, whatever they hold, so every value comes back exactly as it was set. The other properties should keep their current behaviour.

In ClassPublished, every property is given a declared default, and the comment above the table says each one is the value a new grid has. Storage relies on that: a form whose value equals the declared default writes nothing and, on loading, takes the value from the freshly constructed grid. For most properties this holds. For five of them (SelectColor, OddGridColor, FooterColor, CurrRowColor and PagerAlign) the documented default differs from what a new grid holds. An omitted entry is therefore ambiguous: one reader takes it to mean the new grid's value, another the documented one.

I can't fix this by choosing a better default. If I declare the new grid's value, a grid left untouched writes nothing, and anything that assumes the documented default reads it back wrongly. If I declare the documented value, a grid that was explicitly set to it writes nothing and reloads as the new grid's value, which is wrong the other way. Whichever value is declared, one value goes unwritten and can be misread. The only way to remove the ambiguity is to declare no default for these five, so they are written every time. An empty default string already means "always stored", so I pass "" through the colour helper for the four colours. For PagerAlign I keep EnumProp with its upper bound of alClient + 1 and only empty the default. The rest stay as they are: EvenGridColor keeps 0xFFFFFF, WarningColor keeps clBlack, and the integer and boolean properties keep theirs. I also rewrite the comment so it no longer claims every declared default is a new grid's value, and it says that five properties are exceptions and why they are always stored.

Some edge cases need checking. SelectColor can hold a system colour such as 0x80000001, so the value that is always written must round-trip unchanged, including the high bit. FooterColor's new-grid value comes from kFixedColour, and PagerAlign is an enum, so both must be written and read back as their current values. Forms saved before this change that omit these properties still load the new grid's value, so old files keep reading the same.

The tests that relied on the old behaviour have to change with this. The stored-data test that expected a new grid to write nothing for the five names should now expect each one to be present even on a new grid, and the setters must still round-trip the changed values such as 0xEEF0F9 for OddGridColor. The property-order test currently looks up evengridcolor and expects an empty default, which is wrong because EvenGridColor keeps a real default. It should look up oddgridcolor instead, and still expect Default to be empty and the getter to return 15725559.

What the tests should pin down: a new grid's text form contains all five names; after setting non-default values, reloading gives them back exactly; the five report an empty Default through Published(); and EvenGridColor, WarningColor and the integer properties still skip writing when they hold their declared defaults.